When a deck has one picture much larger than the others, the render-ahead pool gets to it only in slide order. If it comes late, one core renders it alone at the end while the rest sit idle. Large outliers should be rendered early so the pool stays busy. The test should check that compressed output stays byte-identical with and without the pool when a picture is rendered out of turn.

Today RenderAhead::Work walks items_ strictly in plan order, with next_ indexing items_ directly. It is held back only by the pixel budget kAheadPixelBytes, and it skips items that are no longer Planned. A big picture near the end of the deck starts last and keeps one thread busy alone. A count limit was already replaced by a pixel budget for a similar idle-core reason, so ordering is the remaining lever. I'll keep items_ in slide order, because Copy probably matches on it, and add a separate order_ of indices. It lists pictures whose stored size times the item count is at least kOutlier (4) times the total, meaning four times the mean, then the rest in their original order. next_ becomes a position in order_, and the wait predicate, the budget check and the header comments change with it. Comparing by multiplying avoids dividing for the mean. A deck of equal sizes has no outliers, and the order stays as it is now. A single-picture deck does not count as large, which does no harm.

The existing test's second slide then needs a Picture 7 far larger than the others, 3000×2000 against 900×600, so the pool renders it ahead of the walk. Copy either takes that rendering or asks for another size, and both must give the same bytes as running without the pool.